Three tests in the FolderMonTest fixture each repeat the same Linux-only routine. They snapshot the open inotify descriptors, start the monitor, find the one new descriptor, and keep it so they can later check that the worker has ended. The copies are wrapped in scattered #ifndef _WIN32 blocks, which makes the tests hard to read and easy to get wrong when another test needs the same check. I want that step shared by the fixture, with the tests reading cleanly on both platforms and still verifying on Linux that the worker's descriptor closes.

Right now DeactivatedWorkerEndsAtTheNextChangeWithoutDelivering, HandlerThatRaisesEndsTheWorker and VanishedFolderCostsAlmostNoProcessorTime all open the same way. Under #ifndef _WIN32 they take InotifyFds() into `before`. They call Start with { ctFileName }. Back under the guard, they compute NewFds(before), assert that exactly one descriptor appeared, and later poll FdClosed on it. Each test needs two separate preprocessor blocks just to bracket Start, and the two copies that still need the descriptor later read it back as *fds.begin() inside a lambda. That is noise around the thing the tests actually check.

I'll add a fixture method, StartWorker(TChangeTypes), that owns this step. On Windows it only calls Start and returns -1, because there is no descriptor to follow. Elsewhere it snapshots the descriptors, starts the monitor, checks that exactly one new one appeared, and returns it. A plain int fits the existing FdClosed use, and -1 is a natural "nothing" value. I considered returning the whole set, but callers only ever want the single descriptor, so handing back one value keeps them simple.

A failed assertion inside a helper returning int is a problem. ASSERT_EQ can't be used there, since ASSERT_* needs a void function. So the helper uses EXPECT_EQ with a message saying one worker should mean one descriptor. It returns -1 when the count is wrong, instead of dereferencing an empty set. Each caller then does ASSERT_GE(fd, 0) under #ifndef _WIN32, which still stops the test early on Linux if the descriptor wasn't found. On Windows the returned value goes unused. Marking the local [[maybe_unused]] avoids a warning there while keeping a single unguarded call site.

Beyond the call sites, the DrainUntil lambdas that poll FdClosed on fd now capture that int instead of *fds.begin(); the one polling oldFd already used the int. The later Deactivate, WriteFile and CPU-time logic in these tests is untouched by this. Start and WaitUntilWatching keep their current behaviour, so the helper's only effect on timing is that it wraps Start. Other tests may open inotify descriptors in ways that could interfere, and anything else that copies this snapshot pattern should probably move to the helper too.

No new test is needed. The change is only about test structure, and the existing assertions are what have to keep holding. That means exactly one descriptor per started worker, the descriptor closing after a handler raises or after Deactivate, and the vanished-folder case still ending promptly. The helper's EXPECT_EQ combined with the caller's ASSERT_GE should still fail as loudly as the old ASSERT_EQ did when the count is off.